Pressing refresh on the telephone tab when the telephone is present but not yet opened freezes the whole window while the USB device is opened, because the open can wait on the system. Stopping an upload and closing the window also block the interface with fixed sleeps. The open should happen without holding the window up, with the controls held while it runs. A failed open should still explain why, and a successful one should go straight on to the password prompt. Stop and close should not stall on arbitrary pauses.

Right now BitBtnRefershClick calls openStep synchronously on the GUI thread. That runs m_link->openStep(), sets UsbOpened, or warns with usbOpenFailureText, and only then shows the password dialog. Since opening the device can wait on the system, the event loop stops for as long as the open takes. The login already avoids this: startLoginWorker wraps a LoginExchange in a WorkerRun, keeps it in m_list, and handles the outcome through a relay connection. The open should work the same way, so I'm adding an OpenExchange that runs openStep on the worker and emits opened(ok, failure) with the failure text already built.

The refresh handler then has to split. When UsbPresent is set and UsbOpened is not, it starts the open worker and returns. Everything after the open (asking for the password when the link is usable, the m_closed check, starting the login) moves into continueListAfterOpen(bool askPassword). The direct path calls it with UsbPresent && UsbOpened, which keeps the old case where no password is asked when no telephone is present. The open's handler calls it with true once the open succeeds. I also considered making openStep itself asynchronous inside the link, but reusing the WorkerRun pattern keeps cancellation and the FormClose join logic the same for every worker.

The controls are held while the open runs, just as they are for the login. The save and restore of listingHeldControls into m_beforeLogin now happens in two places, so I'm pulling it into saveHeldControls and restoreHeldControls, which startLoginWorker and passwordChecked's LinkFailed branch also use. On a failed open the handler clears m_listing, restores the controls and warns. On success it clears m_listing and restores the controls before continueListAfterOpen, because the login will save and hold them again. A failed open leaves UsbOpened at 0.

There are some edge cases. The timer tick may find the telephone gone while the open runs and reset the tab and flags. The window may also close. So the handler returns unless m_listing is still set, m_list still points at this run, and m_closed is false. Comparing against the captured raw pointer covers the case where a newer run has replaced m_list. The relay object keeps the handler from running after the run is gone. The comment says a close cuts the open off through the link. That works only if abortTransfers actually interrupts an open, which still needs a look.

The two QThread::msleep(100) calls go away. When an upload is stopped, requestStop is enough: waitForDeviceWorkers makes any later upload or list wait for the old worker, so sleeping on the GUI thread adds nothing. In FormClose the workers are already asked to stop, abortTransfers is called, and each run is then waited for before the link goes, so that sleep was redundant too. That lets the QThread include go. FormClose now also calls stopComputerScan first, because the PC folder scan runs on its own thread and has to be joined before teardown.

For tests, OpenExchange::run should emit ok=true with an empty failure on a working fake library, and false with usbOpenFailureText's text when open fails. Beyond that, a pending open whose result arrives after a reset or a close should be ignored. I also want to pin down that abortTransfers ends an in-progress pause in the upload promptly, so dropping the sleep is safe.